The serial-flash and page-flash erase procedures each carry their own copy of the "NVRAM written back?" check, its failure message and its restore. Both erase paths should end the same way through one shared rule, so the two copies cannot drift apart.

Today, when EraseSerialFlash keeps the NVRAM, it writes it back with WriteFlashBlocks. It then checks both that the write went through and that NvramInPlace reads back the kept bytes. If either fails, it says kWriteNvramBackFailText, calls RestoreKeptNvram and returns 0. ErasePageFlash repeats the same block around WritePageBlocks. NvramInPlace is exported only so these two callers can use it.

I'll move the ending into the NVRAM helpers as NvramBackAfterErase. It takes the context, place, kept bytes, saved file and a `written` flag. It returns true when the NVRAM is back. Otherwise it says the failure text, restores, and returns false. I pass `written` in rather than running the write inside the helper, because the two procedures write through different calls with different arguments. NvramInPlace then becomes file-local and leaves the header. The check order should stay as it is: no readback when the write command failed, and the fail text before the restore. A test should cover a failed write, a mismatched readback and a clean return for both erase kinds.